The command-line tool can build and edit stamp designs only field by field, and that is tedious for the common stamps people actually need. I want it to list its built-in stamp templates with the fields each one needs (`templates`), and to produce a finished design from a template plus NAME=VALUE pairs (`fill`). Bad input should be rejected with a clear message and should never leave a half-written file. I also want `set` to take a longer list of edits from a file via `--edits`, because long edit lists do not fit comfortably on a shell command line.

Right now the CLI supports `new`, `set`, `dump` and `render`. `set` applies dotted-path edits such as `border.borderGap=0.5` given as arguments. There is no notion of a template, so a user who wants a standard organisation seal has to work out the ring texts, the centre text and the picture flags by hand. Every edit also has to fit on the command line, which gets awkward once texts contain newlines and Cyrillic.

I'm adding two commands and one option. `templates` prints one entry per template: the name, a tab, the comma-separated field names, and another tab. I'm pinning the whole output at 8 newlines so extra noise shows up in the test. `fill NAME OUT FIELD=VALUE...` builds a design from a template. For "Печать организации" I'm checking the result through `dump` rather than comparing bytes. The upper ring has to read the full legal-form phrase with the name in «», then the OGRN/INN line with " * " separators. The centre text is the name and the city on two lines, and the first centre picture is turned off. I also render the filled file with `--design`, to make sure a template produces something the renderer accepts and not just valid JSON.

The error paths matter as much as the happy path. An unknown template, a missing field, a field the template doesn't have, and an argument without `=` all have to exit with status 2, the same code `SetAndDumpErrors` uses for usage errors, and each message has to name the problem. Field names are user-visible Cyrillic words, so the messages quote them ("no value for ФИО", "the template has no field Город"). In each case the output file `x.rvx` must not exist afterwards. That means all arguments have to be validated before anything is written. I run these cases inside `dir_` with a relative path so the existence check is reliable.

For `--edits` I'm reading a text file with one edit per line, using the same syntax as the command-line edits. It has to cope with how people actually write such files. Lines starting with `#` are comments, blank lines are skipped, and CRLF line endings are handled, so the trailing `\r` must not end up in the value. An escaped `\n` inside a value becomes a real newline, which is how `upperText=A\nB` turns into the two-line text "A\nB". Edits given on the command line are applied together with the file's edits. I'm deliberately setting a different key on the command line so both sources are visible in the dump. A bare `--edits` with no path at the end should exit with 2 rather than crash or treat the next token as a path.

The dispatcher and usage text probably need updating for the new commands, and that still needs a look. The template definitions themselves live elsewhere. These tests pin down the observable behaviour: listing format, field validation, no partial writes, and how the edits file is parsed.